When the replay tool is run with `--fuse` on overlapping solids, its diagnostic says the solids "are united by the geometry kernel". That names the mechanism, not what the user cares about. The message should instead say that the solids are united because they overlap.

Today, replaying over.scr with `--fuse` and `--step` prints "faces 2, solids 2, refused 0, volume 768.000000, bodies 1". It writes a STEP file holding one solid of volume about 607. The explanatory line on stderr reads "are united by the geometry kernel, first face 1". That wording describes the implementation, and a user reading it learns nothing about why two solids became one. I want the message to state the cause, the overlap, so it reads "are united as overlapping solids, first face 1".

The fusing itself stays the same: status, stdout summary, body count and volume are unchanged. Only the diagnostic string changes, in the code that formats it, which still needs locating. The test in OverlappingSolidsFuseToTheirUnion should pin the new phrase, including the "first face 1" suffix. Other tests or docs that quote the old phrase probably need the same update, so I should search for it.